The data module class declares the database connection and about twenty query and table members with names like UniQuery8, UniQry1 and Uni_Httx_3. Nothing says which windows use each one or what it holds between uses. Anyone reopening a member from a new window risks clobbering rows another window still relies on, such as the register, a detail tab or the last print. I want each member's owner and lifetime stated at the declaration, so the module can be changed without tracing every caller.

Today the header lists UniCon1, UniQuery8, UniTable1, UniQry1, the five detail queries Uni_Sfkjl through Uni_Htsp, UniQuery7, the six print queries, UniQuery and the Uni_Httx_* set, with no comments. The names give no hint that UniQry1 is the register the main window keeps open for the whole run, or that UniQuery8 is shared by several modal list windows in turn. That sharing only works because each window closes it when it closes. These are shared, long-lived objects, so misuse shows up as wrong rows in another window, not as a crash.

Renaming the members would state their purpose more directly, but they are probably referenced throughout the form code and report bindings, such as the RMDBDataSet1..6 links in the contract reports. A rename would touch all of that for a change that is meant to alter no behaviour. So I only add a comment above each member or group. Each comment names the windows that use it, by the module names I can check (setquanxian, wldwzl, httx_pages, result_window and so on), and says when it is opened and closed. Grouping follows shared ownership, so the five detail queries share one comment, and so do the print queries and the reminder pages. Each statement must match what the callers actually do. Before writing each one I still need to check those callers, especially the claim that the print queries keep the last rows until the next print.

Nothing else needs to change and no code behaves differently. One thing to check is that the project still builds. There is no behaviour to test, but a reviewer should check each comment against its callers.